The main window insists on a minimum size of 860 x 600 even on smaller screens. On a laptop or the 800 x 600 test display, a maximised window runs past the screen edge and the status bar disappears below it. The least size should shrink to fit the screen, leaving room for the title bar.

Right now the Tfrm_Main constructor calls setMinimumSize(860, 600) unconditionally. That number is the client area, so the window manager adds a title bar on top of it. On a screen whose available geometry is smaller, the window cannot shrink to fit, and the bottom rows, including the status bar, fall off the screen. I want a minimum that is 860 x 600 when there is room and is otherwise bounded by the screen's available size minus the frame. The frame is frameGeometry minus geometry. Before the window manager has framed the window that difference is null, so I assume a 40-pixel title bar. I also only call setMinimumSize when the value actually changes, because resizeEvent will now call the fit as well.

Computing the minimum once in the constructor is not enough. At that point there is often no screen and no frame yet, so I recompute in showEvent and resizeEvent too. That does not cover the window moving to another screen without being resized. The test starts the window maximised on the 800 x 600 platform screen and first asserts the width really is under 860. It then checks that minimumWidth fits the screen and that minimumHeight leaves 40 pixels for a title bar. It also checks that minimumHeight stays at least 500, so the clamp does not collapse to something tiny. The test needs QScreen included.